Before a job starts, every input is checked to see whether it is a plug-in archive. If one of the inputs is a named pipe (for example a FIFO that happens to be called b.bmp), the check opens it and blocks until some writer connects, so the job never starts. The probe should recognise that a pipe is not an archive without ever opening it, and return promptly. A test should catch any regression. Separately, the Netpbm extension test fails now that the photo plug-ins share the plug-in folder.

Right now readHeader constructs a QFile for the path and opens it read-only, then asks for its size. For a regular file that is fine. For a FIFO, opening for reading blocks inside open() until a writer shows up, and isPluginArchive goes through this header read, so a pipe in the input list stalls the pre-job probe indefinitely. My fix is a QFileInfo(path).isFile() check before the open, returning false otherwise. A pipe has no meaningful size or header anyway, so "not an archive" is the right answer. The other idea, opening non-blocking, would still touch the pipe and gives nothing a header read can use. I should probably look at other callers of readHeader, image decoding for example, which would now also reject pipes instead of hanging. That seems acceptable.

The test makes a FIFO with mkfifo in a temp folder and points the host at the built plug-in folder. It runs isPluginArchive on a std::async thread and waits up to five seconds. If the probe has not finished by then, the test opens the pipe write-only so the blocked reader returns, joins the thread, and fails with a message. That way a regression fails cleanly and does not hang the suite. If the probe does finish, it has to return false. This needs fcntl.h, sys/stat.h, unistd.h, chrono and future. I put the test in its own namespace block.

The Netpbm test compares pluginExtensions(host, 1, true) to an exact list. Other photo plug-ins now live in the same folder, so that list has more entries. I'll change it to check that each of the four Netpbm patterns is present.